Creating an item builds its JSON with a made-up nonce, then checks the envelope text against hard-coded fragments to find where the sealed data and the nonce go. Any change to how the envelope is written breaks item creation at runtime. The writer should report exactly where each piece lies.

Today `write_vault_item_json_marking_envelope` reports only one `TextSpan`, the whole `encrypted_data` value. `create_item_json` therefore writes a 16-character placeholder nonce. It confirms the text starts with `{"data":"` followed by `","nonce":"`, derives the data offset from those literals, and later overwrites the placeholder with the real nonce. That only works while the placeholder length matches the real nonce and the layout matches the literals. If the layout does not match the literals, it fails with the "not in the form its envelope is sealed into" error. I want the writer to record, for both the data and the nonce, the span of the text inside the quotes, alongside the envelope span. I'll route both values through a small wrapper whose `append_value` records start+1 and length−2. I'll also keep a single envelope-layout function shared by `write_encrypted_data_json` and `append_item`, so there is one layout to mark.

With exact offsets, the nonce can start empty and be inserted rather than replaced. Its insertion point is shifted by `data_length`, because the data gap is made earlier in the text. That shift relies on data being written before nonce, so I'll keep that order. The stored envelope's length becomes the marked length plus `data_length` plus the nonce size. Every caller that passes a span, including `write_vault_item_json` and `write_vault_item_text_json`, has to move to the new spans type. Tests should check two things. First, the marked data and nonce spans cut out exactly their values from a written item. Second, a created item's row envelope equals the envelope in its JSON and decrypts back to the plaintext.